The sample providers take the exclusive state lock even when they only read. Compliance checks, hub lookups, association and profile queries, and stats are examples. As a result, concurrent read-only requests run one at a time against each other, and any writer blocks them all. These paths never modify the profile state, so they should be able to run in parallel with other readers. Only real mutations should need exclusive access. The aim is better throughput under concurrent query load, with the same results and the same faults as today.

Every read path in the sample providers currently starts with `_core.state.LockExclusive()` and holds a `LockedState`. The compliance provider and the hub finder do this to look up a stored profile by unique id and copy its `Ref` out. The association provider does it to query profiles for entities, list associated profile ids, and list entities for a profile. The profile provider's stats path does it to check that each requested id exists. None of these calls anything but `FindProfile` or `FindAssociation` on the state, so none of them needs mutual exclusion from other readers.

The fix is to take `LockShared()` and hold a `SharedState` instead. That change has to reach every read-only holder, not just this file. `RequireProfile` and `CheckRequirements` in the placement solver read only, and so do the profile manager's default-profile queries, `QueryProfile`, `RetrieveContent`, `ApplyAssociated` and `ApplyProfile`. The compliance helpers `CheckComplianceOf` and `FetchComplianceOf` also read only. `RequireKnownProfile` and `StoredCompliance` currently take a `const LockedState&`, which would force callers to hold the exclusive lock. I would rather not add overloads for each lock type. Instead those helpers should take `const ProfileState&`, and callers pass `*state`. That way the helpers work under either lock. This only works if the const methods `FindProfile`, `FindAssociation` and `FindResult` are callable through the shared view, which I should confirm.

Edge cases need care. Any path that writes after reading must keep the exclusive lock. `StoreCompliance` probably writes results and should stay exclusive. `AssignDefaultRequirementProfile` now only copies the content under a shared lock. I need to confirm its later write takes its own exclusive lock rather than assuming the earlier one is still held. I should also check that `ApplyAssociated` and `ApplyProfile` really do not mutate stored state under the lock. The profile and result `Ref`s returned from shared readers are either cloned, as `StoredCompliance` does with `_Clone()`, or treated as immutable. The copies taken out of the lock in the compliance provider and hub finder rely on that. Faults thrown while the shared lock is held must still release it. RAII on `SharedState` should handle that.

Tests should pin down that behaviour is unchanged. Unknown profile ids must still raise NotFound, or InvalidArgument in `AssignDefaultRequirementProfile`, or the runtime's own fault where `RequireProfile` serves a method that declares no fault. Null arguments must still raise InvalidArgument. Query results must keep the same order. A concurrency test should show that two readers can hold the state at once, while a writer still excludes both.